NetBIOS names in the LAN lookup code are spelled two ways: some identifiers use "NetBios" and others, such as the discovery header and the `netbios` option, use "Netbios". The codec header's name also does not say that it is the codec. Everything should use the single "Netbios" spelling, including the NetBIOS value of the parsing dialect that callers pass by name. The fuzz target must keep building and make exactly the same checks on the same inputs. If it stops compiling or quietly loses coverage, the parsers lose their main test.

The fuzz target feeds the same bytes through every LAN parser. It parses them as a message in both the DNS and the NetBIOS dialect. For the NetBIOS dialect, `CheckMessage` writes the message back with `BuildDnsMessage`, reads it again, and requires the id, flags and section sizes to match. The target also reads node status and neighbour replies, builds a computer name from at most the first 15 bytes, and tries up to 512 bytes of each text decoding as a typed name for NetBIOS, LLMNR and multicast DNS. Every piece of NetBIOS text it gets back goes through the local helper, which requires 1 to 15 characters and no blank at either end.

The problem is the spelling, not the logic. The codec header and its functions, the `Dialect` enumerator, `NetBiosComputerName` and `NetBiosQueryName` use "NetBios". `NetbiosDiscovery.h` and `LanQueryOptions::netbios` already use "Netbios". I am renaming the codec header to `NetbiosCodec.h` and making every identifier use the one spelling. The enumerator becomes `Dialect::Netbios`, which this file uses in the dialect loop and in the round trip inside `CheckMessage`. I also rename the local `CheckNetBiosText` to `CheckNetbiosText`, so the target does not keep the old spelling in its own helpers.

I could keep the old names as aliases, but then both spellings would stay in use, and that is exactly what I want to get rid of. A clean rename lets the compiler find every remaining use. As far as I can see, nothing outside this project names these identifiers.

Along with the rename, the code that turns user text into query names is probably moving to `LanQueryNames.h`. The DNS header now points there for names from text, and `DnsNameFromText` is leaving it. This target calls `NetbiosQueryName`, `LlmnrQueryName` and `MdnsQueryName`. I will include `LanQueryNames.h` directly rather than rely on `NetbiosDiscovery.h` or the codec header to bring it in. The lan query header now includes it too, but this target should not depend on that. `IsPlainResponse` is leaving the codec's anonymous namespace for the DNS header, and `MakeNameQuery` is being added. The target uses neither, so they change nothing here. `ReadNodeStatusResponse` and `ReadNeighbour` keep their names and signatures, as far as I can see.

The edge cases are all about keeping the same checks. The dialect loop must still cover both dialects. The round trip must still apply only to the NetBIOS dialect and only when the rewritten message is non-empty and no longer than `MaxDatagramBytes`. The computer-name slice must stay capped at 15 bytes, and the typed-name input at 512 bytes. The workgroup flag passed to the text check must stay `false` for computer names and `true` for workgroups. A rename done by search and replace could slip on any of these, so I will read each call again after making it.

Every other user of the old names also has to change: the discovery code, the lan query module with `LanProtocol::Netbios`, and any unit tests that pass `Dialect::NetBios`. The way to check the change is to build the fuzz target and run it over its existing corpus. It should be as clean as before, with no new `Require` failures. A unit test should confirm that a NetBIOS-dialect message still reads back identical after being written, and that `NetbiosQueryName` still returns a name that passes the 1-to-15-character check.